The T-mini Plus mini LiDAR driver can only be used through its JNI facade. C++ robot programs and tests have to create it with raw create and destroy calls. The device should be usable as a plain C++ object, korvane::LidarMini, with its sample types defined there. The JNI layer should stay a thin wrapper over that object.

Right now this decoder builds LidarMiniJNI::DataPoint values. Its header defines DataPoint, LidarInfo, LidarHealth and ScanData inside the JNI class, and ScanPacket and the scan worker (LidarMiniJNI::Impl) depend on that header for the point type. So the parsing code is tied to the JNI facade. For the C++-facing class korvane::LidarMini to own these types, the decoder has to stop reaching into the facade. In this file that means decodeSample returns and builds korvane::LidarMini::DataPoint. The fields angle, distance and intensity stay as they are, and so does the rule that an invalid or out-of-range sample gets a distance of -1.

I keep LidarMiniJNI::DataPoint as a using-alias so the JNI exports still compile. I don't keep the old struct and convert between the two, because aliasing avoids any copying. The Impl class becomes korvane::lidarmini::ScanWorker, and ScanPacket and the decoder tests switch to the new type. The existing expectPoint checks should still hold unchanged, which pins down that the decoding did not shift.